Building a Statistics object currently requires a time-zone offset, and the object also owns a time cache. Neither is a statistic. Tests have to pass a meaningless 0 just to construct it. The offset should come with the run's options, so Statistics holds only what is counted and is built without arguments.

Today Statistics has an explicit constructor taking seconds_west, which it uses only to initialise its HitTimeCache member. Every test therefore writes Statistics stats(0), including the ranking tests for Pages and Users. Those tests never care about the zone: they only feed hits through CountPage or RecordHit and check the order. I will drop the constructor and the time_cache member, which makes Statistics an aggregate of record lists, totals and lookup indexes. The offset moves to Options as seconds_west; the fuzz target shows this by setting options.seconds_west before calling Read. The time cache probably then belongs to the reader, which also fits each parallel reading thread having its own cache.

In this file the only edit is that both ranking tests default-construct Statistics. Their expected rankings must stay exactly the same. I still need to check how RecordHit converts times now that it gets no offset from Statistics. I also need to check that nothing in ranking relies on the hash and folded-equality declarations that are leaving the records header.